Several lines in the test support code for the reflection and object model run past the project's line width. Examples are the long publish calls on TTestPen and TTestShape and the single-line RegisterClasses call. The rest of the tree has the same problem in tests, benchmarks, headers and macro continuations. The sources should be reformatted uniformly to the configured column limit with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

In this file, three statements exceed the column limit. The Visible property on TTestPen chains .Stored(&TTestPen::IsVisibleStored) onto one long line. The Style enumeration on TTestShape chains .Default(ssRectangle) onto one line too. RegisterTestFamily passes all three StaticClass pointers to RegisterClasses in a single line. The neighbouring Options entry already breaks before .Default onto an indented continuation. I'll match that style: break before the chained call, and wrap the initializer list argument onto its own line. The same formatter pass also touches other files: test tables get realigned, long EXPECT_EQ calls wrap, the KV_DECLARE_CLASS backslashes get re-padded, the TTestPen constructor initializer wraps, and the requires-clause on Stored is laid out differently.

This should be purely mechanical. I won't rename anything or change argument order, defaults, or which properties are registered. Letting the formatter do it, rather than hand-wrapping lines, keeps every file consistent and avoids future churn. The only thing a test needs to confirm is that nothing changed. The existing reflection tests should still pass unchanged: the property table order and kinds, the Visible stored rules, and the Style default. No new test is needed. Running the format check afterward should show no remaining differences.